Element reads and writes of Flag, String, GlobalFlag and GlobalString sit on the hot path of every script instruction. Today each bounds check on an element index goes through an out-of-line call. The check should be cheap enough to disappear into its callers, and it should keep exactly the same ranges.

Right now IsValidIndex is defined in the .cpp, next to TableOfName and ShowOutOfAreaBox. It switches on the table. Flag accepts 0 up to FlagCount, String up to StringCount, and the two global tables up to their own counts. None is always false. Callers in other translation units, such as the argument-cell building code, pay a real function call for a few comparisons. I want the body in the header as a constexpr function. That way every caller can inline it, and it can also be used in constant expressions. I don't want to rely on link-time optimisation. The header comment already documents the ranges, so it stays as is.

The logic stays identical: the same bounds, false for negative indices and for None, and a fallback return after the switch. The .cpp definition has to go, or there would be two definitions. The header needs FlagCount and the other counts visible before the function. They are probably declared earlier in that header, but I need to confirm that. A test should pin both edges of each table (the last valid index and the count itself), -1, and None. It should also check a static_assert use.